The report device code is split across several source files, and two of them each keep their own private copy of the same small helpers. One reads a binary report's two-byte code, one recognises the version command, and one is the resync peek limit. The copies can drift apart, and the code-reading rule isn't documented anywhere. I want one shared, documented definition of the report code and the version-command test next to the rest of the report vocabulary. Each limit the device uses should be defined once, not per file. Behaviour must not change.

Right now, this file and a sibling implementation file of TVQ_ReportDevice each carry an identical anonymous-namespace CodeOf. It returns 0xFFFF for a report shorter than two bytes and otherwise builds a uint16_t from the first two bytes, high byte first. Both files also carry an identical IsVersionCommand, which accepts a one-byte command of 0x01 or 0x81, and a kResyncPeek of 65536. In this file CodeOf is used in AfterUsbFrame, DemoGetReport and SerialFrameReceived to spot Version and PvhCalibration reports. The sibling uses it in EspMessage. Duplicated logic like this is how one copy gets fixed and the other doesn't.

I'll move the two functions into the report vocabulary, beside ReportCodeText and ReportLineCode. There they get a header comment that states the rule, including the $FFFF result for short input. CodeOf becomes BinaryReportCode, because ReportLineCode already exists for text lines and the new name marks the binary case. IsVersionCommand takes a string_view instead of a const std::string&, so existing std::string callers still convert implicitly. kResyncPeek doesn't belong in the vocabulary, since it is an implementation limit of the device. It becomes a private static constexpr member of TVQ_ReportDevice, so every member function in both files sees the same value. I still need to check that its users and any IsVersionCommand callers are all member functions or otherwise in scope.

Behaviour has to stay identical, so the bodies move over verbatim. A test should pin BinaryReportCode: empty and one-byte input give 0xFFFF, and two or more bytes give (b0<<8)|b1 with bytes at or above 0x80 read unsigned. IsVersionCommand should be true only for the single bytes 0x01 and 0x81, and false for empty input and for longer strings that start with those bytes.